A member definition with no zones does not survive a save and reopen. When such a document is opened, the member can come back with zones it never had. If the document has sections, the member picks up a zone from the first one. If it holds only membrane elements, the zones of whatever document was open before are kept. Saving that document again then changes its contents. A member saved with no zones should always read back with none, whatever was open before. Reopening and resaving should give the same bytes, with no messages shown to the user.

Judging by how the symptoms split, the reader probably does not tell an empty zone element apart from a missing one. For a document with sections, it seems to fall back to a default that builds a zone from the first section. For a document of membrane elements alone, it seems to skip the zone handling entirely, so `g_MemberDefinition` keeps whatever the previous document left there. Both paths read the empty element as "nothing written" instead of "zero zones written". I still need to trace the exact branches in the reader and writer.

The fix I want is for the reader to treat an empty zone element as an explicit zone count of zero and to clear the member definition's zones. The fallback to the first section should stay only for documents that lack the element altogether, which are presumably older files. The writer also needs a look: when `zoneCount` is 0 it should emit a bare, self-closing element, so the empty case is recognisable on the way back in. Resetting zones blindly before every open would not be enough, because the older-file fallback has to keep working.

The test should be hard to pass by accident. I save a two-zone document first, and reopen it before each case so that stale zones are really present. I then write two zero-zone documents. One keeps the sections. The other replaces the structures with a single `TShell` named "Panel" and drops the second structure. For each, the test checks four things:
- the `<mattypes` element is exactly the empty self-closing form;
- after opening, `zoneCount` is 0 and the definition equals the saved one;
- the file name is taken up;
- `CmFileSave` reproduces the file byte for byte.

Finally it checks that `ui.requests` stays empty, so no prompt or message appears along the way.